The measurement threads share their host and their counters (failed hand-overs, skipped polls, open error boxes) through process-wide globals. This makes tests leak state into each other and need manual resets. Each thread should work within an environment handed to it, so that separate setups stay isolated.

Right now CMereni keeps its host in a global atomic pointer and falls back to a NoHost when none is set. The skipped-poll, failed-hand-over and open-box counters are file-level atomics too. So MereniTest has to call CMereni::SetHost and ResetSharedState in SetUp, and PollTest has to unregister every family factory and clear the link manager in its destructor so that other tests don't see them. I'm moving all of this into a shared CLinkEnvironment. The thread reads its host and counters through m_env, and factories register into the environment. Entries are built with that environment as well. I pass a shared_ptr rather than a reference because the box-closing callback may outlive the thread, and it still has to decrement openBoxes.

In this fixture, SetUp now calls env->SetMereniHost(&mhost) and the destructor clears it the same way. Because each test gets a fresh env, the explicit ResetSharedState call can go. MakeEntry builds CPristroj with env. Tests should check that the counters start at zero without any reset, and that FailedHandOvers and OpenErrorBoxes reflect only this environment.